On Wayland the running window does not attach to the installed quorva.desktop entry. The taskbar or dock shows it as a separate, generic item with the wrong icon or name. The window should group under quorva.desktop on both Wayland and X11.

Right now InitApplication sets the application name and the display name to ApplicationTitle, and sets the window icon from the embedded SVG. The comment says the application name doubles as the X11 window class, which is what X11 desktops use for grouping. Wayland compositors don't look at the window class. They match windows to desktop entries by the app id, and Qt takes that from the desktop file name. We never set it, so Qt probably falls back to something derived from the binary or application name. That fallback doesn't reliably equal "quorva", and the window never gets tied to quorva.desktop.

I could change ApplicationTitle itself, but it also drives the visible display name, so I'd rather leave it alone. Instead I'll call QGuiApplication::setDesktopFileName with "quorva", without the .desktop suffix. It goes right beside the other identity setup, before any window is created, so the first surface already carries the right app id. I'll update the comment to describe both mechanisms: the desktop file name serves as the Wayland app id, and on X11 the instance name "quorva" is expected to do the matching. Whether the X11 instance part really comes out as "quorva" still needs a look.

I also need to confirm that the installed file is named exactly quorva.desktop, and worth checking its StartupWMClass. A test should check that QGuiApplication::desktopFileName() returns "quorva" once InitApplication has run.